When a file copy fails because the disk is full or the device has an I/O error, the program reports "Permission denied" (70). This points users the wrong way, for example during a database restore. A copy that fails for those reasons should say "Disk full" (61) or "Device I/O error" (57), as the old runtime did. Other failures should still report 70.

Right now CopyFile opens the source, reads its mode and hands the copy to writeDurably. That writes beside the destination and renames over it. If writeDurably returns false, for whatever reason, the code calls fail(70). So a full disk, a write past the file size limit, or a failing sync all come out as "Permission denied". fail() only knows 53, 58, 70 and 76. I'll add 57 "Device I/O error" and 61 "Disk full" to it. After writeDurably fails I'll look at errno: ENOSPC, EDQUOT and EFBIG become 61, EIO becomes 57, and anything else stays 70. I'm counting EFBIG as disk full because a file-size limit looks the same as a full disk to the user.

This only works if errno still holds the real cause after writeDurably cleans up and removes its temporary file. I still need to check that, since an unlink or close could overwrite it. The header comment that lists the failure numbers has to mention the two new ones. The restore screen can then put error.description() in its message. Tests should check that a failing sync gives 57 instead of 70. They should also check that an EFBIG write gives 61, which probably means moving the FileSizeLimit helper into shared test support. A failed restore should show "(Device I/O error)" in its message.